Log format strings that carry a printf length modifier, such as "%ld" or "%hhx", are refused by FormatLogText today, so those log lines go unformatted. They should be accepted and formatted like the plain conversion, since the values are always 32-bit anyway.

Today FormatLogText handles d i u x X o c with the flags - + space # 0, a decimal width and precision, and "%%". It returns false for any length modifier, the same as for an unknown conversion, a "*", a field wider than kMaxLogFieldWidth, or too few values. Format text written for C often has h, hh, l, ll, j, z or t in it. Every value arrives as a signed 32-bit int, and u/x/X/o show it as unsigned 32-bit, so a modifier tells us nothing useful. I plan to parse it and ignore it rather than try to widen or narrow the value.

The parser has to take one modifier after the precision and before the conversion letter. It must match hh before h and ll before l. A second modifier, or one outside that set such as L or q, still gives false. I'll update the header comment to match.

Tests should check:
- "%ld" and "%d" give the same output.
- "%hhx" on a negative value still prints the unsigned 32-bit form, with no truncation to a byte.
- "%llu", "%zd" and "%jd" are accepted.
- "%Ld", "%lhd" and a modifier with no conversion letter are rejected.
- A modifier does not change how many values get used.